Today the live weight of a polled scale only appears in the desk's own window. Anything else that watches the desk, such as the built-in web feed and its live page, sees only finished readings. It cannot see what the scale shows right now, or whether it is stable, in motion, over, under, faulted or not answering. The live weight and its state should reach every reading output whenever they change, so that remote displays can show the scale the way the operator sees it.

At present CSession::ShowLiveWeight reads m_liveScale->Live(). When the link is down or there is no live value, it calls m_ui.ShowLiveWeight with an empty weight. The state text is "no answer" when connected and empty when not. Otherwise a nested conditional chooses a text key from the status flags (over, under, motion, fault, then empty digits, else stable) and passes the formatted weight and the looked-up text to the UI. Nothing past m_ui ever learns about it, so the outputs in m_outputs have no way to follow the scale.

I want the same choice to also yield a stable, language-independent state name next to the text key, so the conditional returns a pair of key and state. Feeding the translated text alone to outputs would push JSON clients into parsing localised strings. After updating the UI I build a LiveWeightState with the desk, the raw digits and unit, the state name and the translated text. I set kilograms only when digits exist, so "no-weight" gives a null kg. The no-live path sends a "no-answer" state to outputs even when the link is down. The UI keeps showing an empty text in that case, but outputs get the no-answer text, because a remote client needs an explicit state and not silence. Outputs get this through the new IReadingOutput::LiveWeightChanged hook. Its default does nothing, so outputs that don't care are unaffected.

Tests should check the state names and their precedence, that over wins over motion for example. They should check that kilograms is empty when there are no digits, and that a disconnected link still emits "no-answer".